The form sources don't follow one consistent layout. Long enum lists are packed onto single lines, access specifiers sit flush with the class keyword, and some lines run past the width the project wants. This makes diffs noisy and reviews harder. Reformat this form to match the house style without changing behaviour.

In this file the anonymous-namespace enum of control numbers, from kDatePrompt = 1 through kClose, sits on one long line. UpdatePsk's public and protected labels start at column zero. Sibling forms and reports have the same problems: packed enums, long constructor declarations and unindented access specifiers. The goal is a single layout across the tree, probably enforced by a formatter config. Hand-tweaking each file would drift again.

So I put one enumerator per line with a trailing-free final entry and indent public:/protected: by two spaces. Nothing semantic moves. kDatePrompt keeps its explicit 1, and the rest stay implicitly sequential, so every control number, including kOk and kClose passed to UpdateForm, is unchanged. The other files need the same treatment in the same pass. No new test is needed. A build plus the existing form tests confirming identical control IDs is enough.